Converting a PNG that carries a colour profile in grayscale mode has no test today. Picture sources need a check that grey output is built the way it is for a CMYK photo: colour averaged down first, each pixel then turned to a single grey level. The output must also leave the colour profile out, since an RGB profile does not belong on a one-channel grey image.

The existing picture-source tests check that the output equals the library's encoding of the decoded picture at each reduction, but none sets colorMode to kColorGrayscale, and none gives a source with an embedded profile in that mode. The expected behaviour follows from the comment I am writing. The 13×11 RGB samples are box-averaged by 2 into 7×6, and each averaged triple is turned into a grey level with the same GrayLevel function used for the CMYK path. I then expect an encoding with one channel and no profile. Building the expected picture from BoxAverage followed by GrayLevel, rather than graying the full-size samples first, fixes the order of those two steps.

To reach GrayLevel I include effects/gray_level.h. I fill the fixture's icc with RgbProfile(), so the test fails if the converter carries that profile over. The Case for Expected gets one channel and an empty profile slot. Converter code may still need changes so that grayscale really drops the profile; that is worth checking. The odd sizes (13, 11) also exercise the edge blocks of the averaging.